When a new mass sending is started while the previous one is finished (succeeded or failed) but still holds letters whose outcome is unknown, those letters are silently replaced. The user has never been shown them and loses any way to find them. Starting the new sending should ask first, just as it already does for an unfinished sending, and list those letters by number. The question should not appear once the letters have been seen, or when there are none. Files saved by the earlier version, which carry no seen/unseen marker, should count as not seen.

Today, importing a recipient list and accepting a letter starts a new mass sending, and the saved batch file is rewritten. `lotPrecedent` only covers one case: it forces the saved state to `Batch::SUSPENDU` and always expects the warning "Un envoi précédent multi destinataires n'est pas terminé…". No keeps the page's three recipients and the suspended batch. Yes empties the list, leaves the saved state at `PAS_COMMENCE`, and produces a second box, the failed start's error, since there is no operator in the test. A batch in state REUSSI or ERREUR is never asked about. Whatever letters of unknown outcome follow its recipients in the file go with it when it is replaced.

The cause is that only an unfinished batch counts as something to lose. A finished one can still carry indices of letters whose fate is unknown, and nothing else points the user to them. The batch file now ends with a count, the indices, and one byte saying whether the user has seen them. Asking `aIssuesNonVues()` tells me whether there is something the user still has to see. I therefore treat a finished batch with unseen letters like a suspended one: same question, same Yes/No meaning.

I could add a separate dialog just for the unknown letters. Instead I extend `accepterPerteEnvoiPrecedent` to take an informative text and put the letters there, numbered for the user. The existing question wording, icon and plain-text format stay as they are. The informative text has to be set before the text format, so that both labels are plain text, because recipients' addresses may appear in it. "Reprendre" on a finished batch is a separate place where these letters are shown once and then marked as seen. After that, replacing the batch needs no question.

The edge cases follow the file format. A file of the earlier version ends right after the indices, with no marker byte. Its letters must count as not seen, so the question appears. A marker of 01 means they have been seen, so there is no question and the batch is replaced. A finished batch with nothing after its recipients is replaced without a word, as before. A suspended batch still always asks, and its informative text lists no letter. On No, the saved state must stay whatever it was, not always SUSPENDU. On Yes, it must become `PAS_COMMENCE`.

Besides the start path that calls `accepterPerteEnvoiPrecedent`, the batch's reading and writing need the marker byte. The reader must tolerate its absence and reject bad values or trailing bytes. The "Reprendre" handler must show and mark the letters. Those belong with the batch and main window tests.

In `lotPrecedent` I add a state column and a tail of bytes appended to the saved file after the state is overwritten at offset 4. Two flags say whether the question is expected and what answer to give. Rows cover:
- suspended with Yes and No,
- REUSSI and ERREUR with unseen letters,
- REUSSI with an earlier-version tail, answered No,
- REUSSI with seen letters,
- plain REUSSI.

The box count becomes one for the question plus one for the start error when the batch is replaced. When the question is asked, its informative text must contain "Numéro 1\n" exactly when the state is not SUSPENDU; index 0 is shown as number 1. The recipient count is zero after Yes and three after No. The saved state ends as `PAS_COMMENCE` after replacement, or as the original state otherwise.